The room dialog exposes no per-room control for what lies under the floor or for a supplementary heater. Every room's fields take their downward heat loss from the project-wide floor build-up, so a room standing on the ground cannot be told apart from one over a heated storey. A bathroom whose towel radiator covers part of its demand cannot be marked either. The dialog should let the user allow supplementary heat, and optionally give the room its own build-up: what is below and the insulation under the tubes. The fields should follow such a change at once. An out-of-range insulation should be refused with its range message, and pressing OK with nothing changed should leave the room exactly as it was.

Today the room form edits only function, area, inside temperature and heat loss, plus the list of floor-heating fields. A field's downward k and the temperature below come from the project options, and the room record has nowhere to say it differs. The room record does carry a `buildUp` and a `supplementaryHeatAllowed` flag. The form also uses an editor helper that offers `EffectiveBuildUp()`. So what is missing is the user's way to reach these from the dialog, and a test that proves it works.

In the form I am adding a "Kiegészítő fűtés megengedett" checkbox, a `RoomBelowKind` combo and a `RoomInsulationR` edit. The combo's first entry means "use the project's build-up", and each kind after it sits at index kind + 1. When the room has no own build-up, the insulation edit is disabled but shows the effective value, so the user sees what applies. I considered a separate group box with its own check, as the project options use. A first "project" entry in the combo keeps the room grid compact and maps directly onto the optional `buildUp`. Both the combo's index change and the edit's editingFinished go to a `BuildUpChanged` handler. That handler should recompute the fields immediately, so the list shows the new downK and downPower before OK.

The edge cases need care. The combo's initial `setCurrentIndex` must not turn a room without its own build-up into one that has it, because OK with nothing touched has to return the identical room. A project build-up makes this easier to check. An insulation value outside the layer-resistance range must keep the dialog open and show the IDS_LAYERRESISTANCERANGE text, which is the same message the project options give. The temperature below the floor comes from the existing `FHOversideTemperature` edit, so the own build-up's `belowTemperature` should be read from it too.

The test has two parts. First, it sets a project build-up and opens the dialog unchanged. It checks that the checkbox is off, the combo is at the project entry and the insulation edit is disabled, then confirms that OK returns the same room. Second, it adds a field from a system and checks that its downK equals the project's downK. It then allows supplementary heat and picks Ground. The insulation edit must now be enabled. Typing 25 must be refused with the range text. After setting 10 °C below and 1.25 insulation, the room's build-up must be Ground, 1.25 and 10. The field's downK must match `own.DownK()`, its belowTemp must be 10, and its downPower must differ from the value over a heated room. Finally, OK must be accepted and keep both the flag and the build-up.